The fake host passes USER_CHANGED_PARAM straight to the effect. When the effect swaps an arbitrary parameter's value for a new handle and flags it changed, nobody frees the old handle, so handle-count tests misreport. The fake host should dispose the replaced value, as a real host does.

Today FakeHost::CallWith checks that entry_ is set and returns whatever entry_ gives for every command. Nothing happens after the call. A real host owns arbitrary parameter values. When an effect handling USER_CHANGED_PARAM puts a fresh handle in place of the old one and sets the changed-value flag, the host frees the old one. Our fake does not, so a test that counts live handles after a pick sees a leak that a real host would never have. The old ChangeLut tests, for example the one asserting "resized, not replaced", were built around this gap and need to be reworked.

I limit the work to USER_CHANGED_PARAM so every other command keeps its present direct path. Before the call I take a snapshot of the arbitrary values with detail::ArbValuesOf(params). After the call, detail::DisposeReplacedValues compares against the snapshot and frees what changed. I still return the effect's error unchanged. Those helpers still need a close look. They should dispose only values whose handle differs from the snapshot and whose change flag is set. They should leave handles that were resized in place alone. They must cope with a null params and with an entry that was null before. They should free through the host-side path that is never refused, the plain DisposeHandle and not the callback that FailHandleCall can refuse. Tests should pin down three things: a replaced, flagged value is disposed exactly once; an unflagged or in-place value survives; and other commands free nothing.